The program-number bound and the PCR clock rule are each written more than once. The splitter keeps its own private count of program numbers for its selection, warning and announcement bitsets. The rule for following a program's clock from its PCRs is copied into both the past-packet ring and the start search. In that rule, steps back and steps over a second are jumps that do not count. Each should be defined in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

In the splitter, kProgramNumbers is 65536. It sizes the selected, warnedPrograms and announced bitsets at 65536/64 words each. reportMissingPrograms loops from 1 up to, but not including, that bound and reports each program that is selected but never announced. Other parts of the project probably need the same count, so I want the splitter to use a single count shared across the project instead of keeping its own. The shared value has to be exactly 65536. Otherwise the bitsets change size and testBit could index past them for program 65535. I still need to confirm that the shared definition is reachable from this file's includes and that nothing else here refers to the old name.

The clock side follows the same idea. followClock in the past-packet ring and searchLasted in the start search each keep their own started flag, last PCR and accumulated count. Each computes the step modulo the PCR wrap and adds it only when the clock has started and the step is at most kLongestClockStep. Moving that into one shared state with one update function removes the duplication. The ring's local copy of the step limit can then go, because the shared update probably relies on one definition that lives beside it. Resetting the search becomes a value reset of the shared state. I prefer a small shared struct over a helper that takes three loose fields, because it keeps the fields together.

Tests should pin down that nothing changes. The first PCR only starts the clock. A step back or a step over a second adds nothing, yet becomes the new reference. Steps across the PCR wrap still count. Ages in the ring and the search limit come out the same. Missing-program errors still appear for selected, unannounced programs, including 65535.